A right click on a pinned menu bar icon launches nothing and offers no menu, so there is no quick way to edit that app's shortcut or unpin it. On a pinned icon, a right click should open a small menu for that app. On the main icon, it should open the main menu. This matters because some desktops open tray menus on a right click.

Today the delegate reacts only to `mouseDown` and `mouseUp` on status bar buttons. A press on a pinned icon launches its app, and the main icon opens the main menu. The button events interface has no secondary-button callback, so I am adding `rightMouseDown` to it and overriding it in the delegate. For the main icon I simply forward to `mouseDown`, so both buttons behave alike there. For a pinned icon I find its index with `pinnedIndexOf`. If the button isn't one of ours, I return without doing anything. Otherwise I fill one shared `pinnedAppMenu` for `menubar[index]` and pop it up from that status item. I am not building a menu per icon; a single menu refilled on each open stays in step with `menubar` after pins change.

The menu holds the app's name as an inert title, then a separator, then "Edit Shortcut…" and "Remove from Menu Bar". Each of those two entries carries the app path. Removing an app updates `menubar`, stores it in the defaults under `kMenubar` and rebuilds the status items. A test should pin several things down. A right click launches nothing. The menu opens from the clicked icon, with four items in order. The edit entry opens the editor titled with the app's name. Removing the app leaves the main icon and the remaining pinned one. A right click on the main icon opens the main menu.